Before an import replaces the logbook entries of some days, we need to know how many rows are already stored under those days, so the user can be warned before anything is overwritten. Today the only way is to load flights one by one, which is clumsy and easily counts a day twice.

The private data layer can save, load, try-load and delete single flights in flugdat, but nothing answers "how many rows sit under these days". The caller, probably an import path that replaces whole days, passes date-times that may carry a time of day, and several of them may fall on the same day. I first reduce the list with DateOf and keep each day only once. Otherwise a day with two imported legs would be counted twice.

I prepare one query, a count over flugdat filtered on Tag through a :ptag parameter. For each day I bind it with DateValue, the same way Tag is written elsewhere, then open the query, add up n and close it. A single IN clause built from the list would save round trips, but it means building the parameter list dynamically. The number of days is small, so the loop is fine. Failures are raised, as the header comment says, and not swallowed. An empty list gives 0. A test should pin down that several times on one day count once, that an empty day adds nothing, and that rows on other days are not counted.